On Windows, folder scans mishandle entries whose names end in a dot or a space. Such names are legal on NTFS and show up in listings, but reading their details or descending into them fails. Sometimes it quietly reaches a different entry whose name lacks the trailing characters. The scan then reports wrong sizes or times, skips whole subtrees, or errors out on files that exist. Listing, per-entry details and descending into subfolders should all work on exactly the entry the listing returned, whatever its name ends with.

Today `DirListing` keeps no record of which folder it lists. `open` builds its search pattern as `native_path(dir / L"*")`. `open_child` ignores the name it receives and reopens from the full path string. The slow path of `info` rebuilds a `std::filesystem::path` from `native` and passes it through `native_path` before `CreateFileW`. `searched_info` takes a `std::filesystem::path` and also goes through `native_path`. So every name the search hands back gets joined to its folder and then read by the system as an ordinary path.

That ordinary reading is the cause. Win32 path parsing drops trailing dots and spaces from each component. A file called "report." or "notes " is therefore looked up as "report" or "notes", which either does not exist or is another entry. `native_path` probably adds the extended-length prefix only when a path is too long, so short paths still get normalized. Only a path in the extended-length form is passed through untouched. The fix is to work in that form from the start and keep it.

I will store the folder's extended-length path as a `std::wstring` in `Impl`. Names from the search then get joined to it as plain strings with `join_name`, with no trip through `std::filesystem::path` or `native_path`. `open` converts once with `extended_path(dir)`. `open_child` builds the child from the parent's stored path plus the name, and no longer uses the full path argument. The pattern for `FindFirstFileExW` is the stored path joined with "*". The `CreateFileW` fallback in `info` joins `impl_->dir` with `name`, and `searched_info` takes the extended string as it is. I could have made `native_path` always add the prefix instead. But it runs under many other callers whose inputs are ordinary user paths, and there the normalization may be wanted. Here the names come straight from the file system, so joining them exactly is the right rule. To avoid duplicating the `FindFirstFileExW` setup between `open` and `open_child`, I'll put it in a helper in an anonymous namespace that takes the extended string and returns the `Impl`.

There are edge cases. A folder with no entries at all, such as a drive root, which has no "." entry, makes the search fail with `ERROR_FILE_NOT_FOUND`. The code then checks `is_folder`. That check now gets a `std::filesystem::path` built from the already-prefixed string, so I need to confirm `is_folder` and `native_path` accept an extended-length path without prefixing it twice. A folder whose own name ends in a dot, reached through `open_child`, must also work. That is the point of joining from the parent's stored form rather than from the caller's path. I should also check that `join_name` handles a stored path ending in a separator, as a root's does, without doubling it.

Other places need a look. Callers of `open_child` should not depend on the path argument any more. Whatever else calls `searched_info` must now pass an extended-length string. The fast path in `info`, which answers from the pending `WIN32_FIND_DATAW`, never builds a path and stays as it is. Other code that later opens these entries by full path, such as hashing or uploading, probably has the same problem. The new relative opening and the hashing of an already-open file elsewhere suggest that is being handled separately.

A test should create, through the extended-length form, a file named with a trailing dot and one with a trailing space, each next to a sibling without the suffix. It should list the folder and check that `info` returns the suffixed entry's own size and time, not the sibling's. It should also force the `CreateFileW` path, for example with a file held open without sharing. A subfolder ending in a dot should open through `open_child` and list its own contents, and an empty folder and a drive root should still list as empty without error.